The frame-rate restore writes the old byte back at every position listed in the restore file. The only check is that each position lies inside the video. Because movie.m2v and movie.mpv share one restore file, positions meant for one video can land in the picture data of the other and corrupt it. Restore should refuse any position that is not the rate byte of a sequence header. It should name the offending line, and the lines before it should stay restored.

Today RestoreFrameRate only rejects positions that are negative or at or past the video size. I plan to add a second check: read the bytes that begin kRateByte before the position and compare them with the sequence-header start code, using kStartCode and kRateByte from the scanner. A position below kRateByte can never qualify, so it is rejected before any read. A short read also counts as a failure. The new message follows the existing out-of-range one, and the header comment in restore.h needs the extra condition added.

This tightening breaks the existing tests, which used bare videos. The hostile-file test writes into a zero-filled video, so it needs a header placed at the start. The expected contents must then start from that original rather than from zeros. The RestoreSetup noise video gets headers at 0, 900 and 992. New cases should pin down a mid-picture position such as 500 and a position of 3, which comes before any header could end. The benchmark probably needs a fresh file and a fresh scan for each rewrite run, so that restore still finds real headers.